The measurement runs that drive a KR7 display through an emulated COM port, the glyph upload run and the ticker lag run among them, each carry their own copy of the emulator setup. Each copy opens a pseudo-terminal, publishes it as COM1 in a temporary ports folder, sets KR7_PORTS, starts a Qt-owned thread with an event loop, and handles start-up and shutdown by hand. The copies drift apart and make each run harder to read. I want these runs to share one emulated-display helper, with each run keeping only its own measurements and producing the same numbers as before.

Today the glyph upload run's TDisplaySide::Run does everything itself. It opens a TPtyEndpoint and publishes it under the ports folder as COM1, exiting on error. It builds a TEmulatorSession from PowerOnState at 2400 baud and wires a TLineReader whose byte callback feeds the session and also bumps the byte count and lastByteAt. It then spins a QEventLoop with a 20 ms timer that polls a stop flag. main sets KR7_PORTS, starts this on a QThread, busy-waits on ready, and at the end sets stop and waits on the thread. The ticker run has nearly the same body, differing in a byte callback that only feeds the session, a traffic handler and a sampling timer that reads endpoint.Waiting() and the session counters. The need is the duplication itself, not a fault in either copy.

I'm moving that skeleton into a shared TEmulatedDisplay. It takes the ports folder, the state file path and a set of THooks, and has a Stop(). The hooks are optional callbacks. bytes receives each chunk the reader delivers. traffic receives the session's decoded lines. sample gets the endpoint and the session on the periodic tick. I could instead have made Run a virtual base-class method that each run overrides. But the runs differ only in what they observe, so plain callbacks keep TDisplaySide a data holder that hands over its Hooks(). The helper must still feed the session before or alongside the bytes hook, so that counting never replaces emulation.

The helper now takes over setting KR7_PORTS, publishing COM1 and waiting for readiness. Its constructor should not return until the port is published, because the sender opens COM1 right afterwards. The old busy-wait guaranteed this, and the new code must keep that guarantee. Stop() has to quit the loop and join the thread before the locals captured by the hooks go away. The glyph run reads lastByteAt just before calling Stop, so any byte arriving in that gap has no effect on the result. If the emulator is still running when it goes out of scope, its destructor should probably stop it as well. The includes change too: LineReader, PtyEndpoint and Session give way to EmulatedDisplay.h. The ticker run's TickerText buffer should grow so that the formatted header cannot be truncated.

To check the change, the glyph run should report the same byte total and a last-byte time consistent with WIRE_SECONDS. The ticker run should still record frames, errors and markers. A failure to publish the port should still end the run with a message rather than a hang.